The game tests check two things in a roundabout way. The Caps Lock hint check walks every accessible object the application exposes and collects any visible tool tip it finds. That depends on how the accessibility layer lists top-level windows, and any unrelated tip would show up in the result. The sound-cue check only looks at the last cue after each keystroke, plus a total count and the final cue. I want both checks to look straight at what they mean: the one Caps Lock hint as a screen reader meets it, and the exact cue sequence of a whole game in order.

Right now the toolTips helper in GameTest asks QAccessible for the application's interface and loops over its children. For each child whose role is QAccessible::ToolTip and that is not invisible, it appends the name and the child's position relative to the window's corner. The Caps Lock test then compares the result with "" or with "Caps Lock がオンになっています at 0,57". This has two weaknesses. It relies on the application interface listing the hint as a direct child. It also folds in any other visible tool tip, so an unrelated tip would break or confuse the check. The test only cares about one widget.

So I'll look the hint up by its object name, "capsLockHint", with findChild on the window. I still need to confirm the widget really carries that name and stays parented to the window. I'll query that widget's own accessible interface. If the widget is hidden, or its accessible role is not ToolTip, the helper returns an empty string. Otherwise it returns the accessible name plus the offset from window->mapToGlobal(QPoint()). This keeps what matters to a screen reader: the role and the spoken name both come from the accessibility layer, not from the widget's text. A wrong role still fails the test, because the expected text would not appear. For the place I use hint->pos(). That is a global position only if the hint is its own top-level window, which a tool tip normally is, so I should check that too. If both hold, the expected 0,57 offset should not move. The call sites just switch to the singular helper, and the assertions stay the same.

The cue check in the whole-game test has a similar gap. Looking at cues.played.last() after each paste and each keypress confirms the latest sound but not that exactly one was played per action. The end-of-game checks then cover only the total, 26 plus pastes plus isRecord, and whether the final cue is win.wav. I'd rather build the full expected list and compare it once with cues.played. That list is one "wrong.wav" per paste, then 26 "key.wav", then "win.wav" only when the score turns red. This pins down order and count together and catches a doubled or missing sound anywhere in the run.

One edge case is a game with no pastes. The expected list then starts straight at the key cues, which QStringList(0, …) handles. Another is the record case: win.wav must come strictly last and only when isRecord is true, which the list comparison enforces. The paste loop loses its braces, since pasting now does nothing else in it.

What the tests should pin down after this: the hint is absent after a wrong-case letter that is followed by a right key. It appears as a tool-tip-role widget, with its Japanese text, at 0,57 once Caps Lock looks likely. It disappears again after a correct lowercase press. And the cue log of a full game matches the expected sequence exactly.